The disk probe can only hand back the first 512 bytes of a disk. Callers need to read an arbitrary span at any offset, for example a partition table or a header stored further into the disk. Test fixtures also need a way to act like a user who has no right to read disks, so the no-access path can be tested.

Today DeviceProbe has a pure virtual readFirstSector, beside its other pure virtuals such as floppyGeometry and cdromDriveStatus. LiveDeviceProbe implements it by opening the device read-only and calling pread in a loop into a fixed Sector, always from offset 0. FixtureProbe just forwards to the live probe. Reading anything past the first sector means adding another virtual, and every fake would then have to implement it. I plan to make the primitive a single virtual readBytes(device, offset, length) that returns a string. readFirstSector becomes a non-virtual helper on the base class: it asks for sizeof(Sector) bytes at offset 0 and copies them into a Sector. Any subclass then gets it for free, and a fixture that refuses reads refuses the first sector too.

The live read keeps the same EINTR retry. It gives nullopt on a short read, which means the disk ends before the requested span. It also gives nullopt when offset plus length would exceed off_t's maximum, so the position cast can't wrap. The fixture gets a noDiskAccess flag that makes readBytes return nullopt. Tests should cover an offset read, a read past the end, and the flag also blocking readFirstSector.